In the budget window (TFrmBilancio), the grid lists each project's commitments for the three years and its total cost, in thousands of euro. These amounts are not right-aligned, so the digits of different rows do not line up and the figures are hard to compare or add up by eye. The three yearly amount columns and the project cost column should be right-aligned and vertically centred. The project name column should stay as it is. The touched source should also match the project's current formatting style, so the change reads cleanly.

Today impostaColonne builds the grid's columns as a list of data::QueryModel::Column values. The first is the project name, "Denominazione". Then come one column per year from kImpegni, titled with titoloAnno(y + a), and a final "CostoProgetto" column. All the amount columns share a formatter that passes the value through shared::formatMigliaia. Each entry gives only the field, the title, the formatter and a boolean. Nothing in it says where the text sits in the cell, so the view probably falls back to its default alignment. That is why the numbers look ragged.

The fix belongs where the columns are declared, not in the view. The column description in data::QueryModel is already the place where display formatting per column is set. Giving each amount column an alignment there keeps the name, the format and the placement together. The grid, DBGrid1, then gets it through its queryModel() without any delegate or per-section code. I still need to confirm that QueryModel::Column has an alignment member after the boolean. I also need to confirm that the model returns it for Qt::TextAlignmentRole. If it doesn't, that support has to be added in the model, with a default that leaves existing columns unchanged. I use Qt::AlignRight | Qt::AlignVCenter rather than plain AlignRight so the text keeps the vertical centring that rows have now.

Another option is to pad the strings from formatMigliaia with spaces. I'm ruling that out. It only works with monospaced fonts, and it would also change the text that gets copied or compared. Setting alignment on the QHeaderView sections would move the headers but not the cells. So the column entries are the right level.

The name column is left as it is, with no alignment, so it keeps its default. Its resize mode of QHeaderView::Stretch on section 0 stays in place. The three yearly columns and the cost column take the same alignment value, so all amounts line up the same way. Negative or zero amounts go through the same formatter and simply align on the right like the rest. The labels above the edit boxes, LblImpegno, are still set from titoloAnno and do not change.

The rest of the touched code is reflowed to the project's formatter at its current line limit. That covers kDifferenti, the QGroupBox for the resources panel, the shared::CampoImporto constructions, the connect to MnuBilancioInteroprogrammaClick, the prompt in VerificaImpegnoSpesa, and the column list itself. These are only line breaks and do not change behaviour. Related files get the same reflow. TFrmArchivio's menu wiring, the list-grid builders and the priority list printing are all rewrapped, with no change in logic.

A test should build the budget grid's model for an open year. For each of the three impegno columns and the cost column, it should check that the model gives right and vertically-centred alignment for Qt::TextAlignmentRole. For the Denominazione column it should check that the alignment is unchanged. It should also check that the display text of the amount columns is still the formatMigliaia output, and that the headers still read "importo anno" followed by the year, for three consecutive years.